The test checking that output is language-independent only compares the summaries across languages. Nothing checks the JSON from the explain tool. Scripts depend on the JSON keys, so French and English runs must give the same keys in the same order, with only the sentences translated.

The test summaries_and_json_keys_are_the_same_in_every_language loops over some argument sets. For each one it checks that French and English output is non-empty and identical. That works for summaries, which contain no prose. The JSON from VORNEL_EXPLAIN_PROGRAM is different: its sentences are localized, so comparing the whole output would fail for the wrong reason. The test name promises a check on JSON keys, and no such check exists yet.

I'll pull the keys out of each JSON text with a regex that matches lowercase, underscore-separated names followed by a colon. I'll join them in order and compare the two lists. Using a regex instead of a JSON parser keeps the test free of new dependencies. A translated sentence containing something like "foo": could, in principle, be picked up as a key, but that seems unlikely. Two more checks keep the test honest. The key string must be longer than 1000 characters, so an empty or trivial output can't pass. The two outputs must not be equal overall, which proves the translation really happened.